At start-up, a sound server that accepts connections but never answers can hold the program for a long time while the audio inputs are listed. The program should start promptly anyway, carry on with the default inputs, and tell the user which inputs could not be listed. It should not wrongly report that no sound card is present.

Today CreeFenetresOscilloscope calls engine::EnumereEntrees(tables_) and then checks engine::AucuneEntree. The enumeration asks ALSA and the sound server one after the other on the GUI thread. A frozen server blocks both calls for about 30 s each, because ALSA goes through the server's plugin. The engine side is changing so that both lists are made on threads of their own. The server is waited for only a short while, and ALSA is waited for that long too when the server did not answer. A backend that misses its deadline gets its default device alone, with every rate allowed. EnumereEntrees now returns the names of the backends that did not answer.

In this file I need to use that return value. The "no input" critical box should only appear when nothing was left unlisted, since a late backend may well have devices. When some names come back, I show a warning built from MessageEntreesNonListees with one name per line, then continue. The strings use '\r' as the line break, so I convert to '\n' as the existing message does. A test should check that the warning is shown and the critical box is not when the server is mute.